The text style dialog lets me set only character spacing, width and bold. Arc text (a radius and the angle where the text's middle stands) can be set elsewhere, for example through the command line's --arc option, but not from this dialog. I want two more fields in the dialog, the arc radius in mm and the arc angle in degrees. They should be prefilled from the current style, and the dialog should return what I enter. A radius of 0 should mean straight text.

Right now the dialog's field loop assumes only two numeric spin boxes. A ternary on `f.field == TextStyleField::Spacing` picks both the preset value and which member gets the box, and everything else is treated as width. Once the field design lists `ArcRadius` and `ArcAngle` with their ranges, that ternary would wire both arc boxes to `width_`. So I'm replacing it with a switch that sets each box's value and stores it in its own member. The arc angle falls to `default`, since Bold is a checkbox and probably never reaches this loop. I'm assuming Bold is filtered out before the loop, and I should confirm that.

The angle box shows `arcAngleShown(preset.arc)`, so a straight or default-angled preset still displays the angle the text would stand at. `style()` builds the spacing, width and bold part as before, then sets `style.arc` from `arcStyleWithin`. That function turns a radius of 0 or a non-finite radius into no arc, and it clamps both values to their field ranges. The dialog's header needs the two new members. Tests should check that a radius of 0 gives an empty `ArcStyle`, that out-of-range values are clamped, and that a preset with no explicit angle shows the default one.